When the save/load dialog is reopened, it does not come back the way the player left it. A descending sort can return as a different order, and the highlight lands on the same row position instead of the same save slot. Reopening should restore both the order and the selected slot.

Today `Open` rebuilds `rows_` and then replays the remembered order by calling `Sort`, which is the header-click handler and flips the direction on a repeat. For a negative `sortMarker_` it clicks column 0 twice. So a descending order on any other column probably comes back as descending by column 0, because the marker alone cannot say which column was descending. The selection is restored as a clamped `selectedRow_` index taken after sorting, so once the order changes it points at some other slot.

I will remember the column separately in `sortColumn_`, with -1 meaning never sorted. I will also split out `SortRows`, which puts the rows into the remembered order without flipping anything, and `Sort` keeps the click logic on top of it. Replaying fake clicks stays fragile, so I avoid it.

`Select` also records `selectedSlot_`, and `Open` looks that slot up after sorting. When saving, the list has one slot fewer, so a remembered quick slot can be missing. In that case the fallback is the remembered row, clamped to the last row.

Tests should check three things. A descending sort on a non-slot column survives a close and reopen. The selection follows its slot after a reorder. A slot missing in save mode falls back to a valid row.